The lexical reading of device paths (dropping "." and empty parts, applying "..", treating a leading "User" as "var/mobile") exists twice: once in sim::resolve and once as a hand-copied version in components(). The two can drift apart, and then paths would be read one way here and another way by resolve. There should be a single shared definition.

Right now components() has its own copy of the lexical step that sim::resolve also does. It rejects paths that are not absolute or that contain a NUL. It drops empty and "." parts and applies "..", refusing any climb above the root. It rewrites a leading "User" to "var" and "mobile". It returns nothing for the root itself. resolve repeats the rest of this after it gets the device root and before it follows symbolic links. Keeping the two in step is manual work, so any later fix to one will probably miss the other.

I'll pull the lexical part of resolve out into sim::deviceComponents and declare it next to resolve. It returns an empty list for the root, not nothing, because resolve needs the root case to return deviceRoot(). So components() keeps its own wrapper and turns both nothing and an empty list into nullopt, which keeps its current contract. Calling resolve itself would not fit, because it touches the filesystem and needs a device root, while components() is purely lexical. Tests should check that "/", "/..", relative paths and paths containing a NUL give nullopt. They should also check that "/User/./a/../b" yields var, mobile, b, and that resolve's results do not change.